The test helpers that write and read back WAV files through libsndfile build their sample vectors by repeated push_back without reserving space, even though the final size is known in advance. A static-analysis pass over the test suite flags these loops. The suite should pass that check cleanly and avoid needless reallocations.

SndfileWave turns each 8-bit unsigned sample into a 16-bit short and appends it to the vector `wide`. ReadBack does the reverse: it appends each short from `wide` into `samples`, shifted back to 8 bits. Each loop produces exactly one output element per input element. So the final size is `samples.size()` in the first loop and `wide.size()` in the second, and both are known before the loop begins. The analyzer flags a push_back inside a loop with no reserve, and the same fix is going into other test files in this sweep.

I could rewrite either loop with std::transform and a back_inserter, or size the vector up front and assign by index. A reserve call right after each declaration is the smallest edit, and it keeps the conversion expressions exactly as they are. An empty input only reserves zero, so nothing changes there. No new test is needed: the existing round-trip tests must still produce the same bytes.